Today only large fills are shared with a second thread, and the renderer's own thread still waits for every fill before it walks on through the display list. Rendering a frame stays bound by that one thread. Fills should be painted off the walking thread, in parallel with it, and the pixels must stay identical to single-threaded output.

Right now the renderer holds a RowSplitter. Canvas::paint sweeps the rasteriser and, when worthSplitting says a fill is tall enough and covers at least 16384 pixels, runs rows on two lanes through the splitter. Either way paint returns only after the fill is on the image. Small fills, which are probably most of them, stay entirely on the caller, and the caller never overlaps its traversal with painting. I want a BandPainter with two threads of its own that take fills while the caller keeps walking. So a fill has to outlive paint(): its rasteriser, cloned paints (PaintSource needs a clone()), and the clip it was given under. Fills are numbered and recycled once the painter passes them, and the number waiting is capped. The canvas needs finish(), called by compose() and by the destructor too, and the image must not be touched by anyone else until then.

On the renderer side, the include changes, the member becomes a BandPainter, and the setHelperThread comment now says what the flag governs: whether the painter's threads are used. Tests should check that frames are byte-identical with the painter on and off, including under masks and clips. They should also cover the bound on waiting fills.